Several one-line method definitions in the fake host test doubles run past the project's line-length limit. This means the formatter would rewrite the file on its next run, and a formatting check would flag it. I want this file, and the other fakes and helpers that have the same problem, brought into line with the formatting style so the formatter leaves them untouched. Nothing in how the fakes behave should change. It matters so that future diffs in these files show only real edits and not formatter noise.

Right now the file defines many accessors of FakeRuntimeObject and FakeApplication as single-line bodies that forward to the base helpers Give, GiveText and Read with a slot and a stored member. Only three fit within the column limit. GetResources, GetApplication, GetParameterCount and GetTitleLocation do not, because their names or member names are longer. The formatter's style probably allows short function bodies on one line only while they fit. Those four get broken into a braced body across lines, and their neighbours such as GetTitleNode, GetInstance and GetTitlePath stay one-liners.

I'll apply exactly the layout the formatter produces and keep each body expression unchanged. I won't shorten names, pull out locals, or reflow the short neighbours to make the block look uniform. Any of those would either change identifiers or be undone by the formatter on its next run. The same treatment is needed elsewhere: the Give and GiveText helpers in the shared Object base, the Base constructor's initializer list, the HandText if/else, a misaligned ternary in Hold, the lambdas passed to DeliverAppText, and long setters in the thread, surface, window and host-object fakes. I'll go through each so the whole tree is consistent in one pass.

Because only whitespace and line breaks move, the behaviour of every slot call, out-parameter handoff and recorded journal entry stays as it is. What should pin this down is that running the formatter again on these files yields no further changes, and that the existing fake-based tests, including the threaded worker test, still pass as before.